The C99 host test exercises the filters, the artifact detector and the catalogue, but nothing checks the emotional engine through the plain C interface. A C caller creates the engine, pushes samples, processes them and drains the result queues, and none of that is checked from C. We want the host test to drive the engine the way a C program would. It should feed a few seconds of a clean 10 Hz rhythm, drain both queues the way the header describes, and confirm sensible values and error reporting. That way a break in the C boundary shows up in the C build.

The C99 host's main currently runs filters(), detector() and catalogue() and reports whether any check failed. None of these touch the MathLib engine, so its C entry points go untested from a real C compiler: createMathLib, MathLibPushData, MathLibProcessDataArr, the ...ArrSize/...Arr readers and freeMathLib. A struct layout or calling-convention slip would only surface in a C++ test, if at all. I'll add one more function in the same CHECK style and call it last from main.

For the setup I copy MathLibSettingDefault and fill in the required fields: sampling_rate 250, fft_window 500, bipolar_mode on. The other three setting structs stay at their defaults. The signal is 8 seconds of a 20 µV 10 Hz sine on the left, with the right channel at half that amplitude. I push it in chunks of 10 and process after each chunk, as a streaming host would. By my reading, a window is produced every 10 samples once 500 are buffered, which gives 150 windows. Each window adds one record per queue, and the queue limits (200 and 150) don't truncate that, so both sizes should be exactly 150. I'd like to confirm those limits against the engine before relying on the exact numbers.

I drain the way the header describes: ask for the size, pass that count, and read. The spectral buffer is 200 long so it is never the limit. For the pinned values I check the last record. Alpha should dominate, so I assert it is more than four times theta plus beta. Delta should be 0, and so should rel_relaxation, because no calibration has completed yet. inst_relaxation should be above 90. A second size query after the read must return 0, which shows the read actually drains.

For refusals, I check that a push of zero samples fails with error_code 1 and the message "Count data is empty". Setting the priority side on a NULL engine must also return code 1. Finally freeMathLib must report success. The buffers are static to keep them off the stack, and an early return after the failed-create CHECK avoids dereferencing NULL.